Three test fixtures each carry their own hand-written fake of the product settings and folder browser. The copies differ slightly and drift apart. Tests should share one configurable fake that reports chosen folders, records the product key and can be made to fail on request.

Right now MainWindowComponents derives from TestComponents and overrides CreateProductSettings. Its settings object copies configFolder at creation and returns an empty data folder. EditorComponents has its own settings and folder browser that record browseOwner and browsePrompt. The path-operations test defines a local FakeShell that returns "config of " plus the key and fails when fail is set. That is three fakes with different field names (chosen, browseResult) and different behaviour. The main window header is to include FakeShell.h in place of ScriptedPrompt.h, so I expect the shared header pulls in whatever the old one provided, but that needs a check.

I'm pulling this into one test::FakeShell. Its settings and browser hold a reference back to the shell, so they read configFolder, dataFolder and chosenFolder live, store productKey, and raise PathFileAccessError when fail is set. MainWindowComponents then derives from it, drops its own CreateProductSettings, and sets configFolder to "/srv/rz/config/" in its constructor instead of through a member initializer. EditorComponents drops its copies as well, and its tests must switch from browseResult to chosenFolder. The path test should pin down the returned folders, that productKey ends up "RZ6", and that fail turns results into empty strings.